When nodo-cli apply installs the month calendar as the desktop wallpaper, nothing is recorded about it. Later, the daily refresh cannot tell whether the current wallpaper is ours or one the user chose by hand since. It needs to know this, so it never overwrites the user's own choice.

Right now apply writes Content.bmp, Mix.bmp and Mix.Jpg, installs the wallpaper and prints its path, then returns 0. Only the wallpaper file path in r.wallpaperFile is known, and it is thrown away. The daily refresh needs a record of what we installed and when. Without it, any wallpaper looks like one the user set by hand, or none does. So, only when o.calendar is set and the outcome is Installed, I fill a cli::CalendarWallpaperState with the given file and a local timestamp and save it to cli::CalendarWallpaperStateFile(). The state type and its file location come from the new header, which still needs writing or checking.

If the save fails, the wallpaper is still in place. Returning failure would then be wrong, so I catch std::exception, print a warning to stderr that the refresh will treat this wallpaper as hand-set, and still return 0. Tests should check that the state file holds the installed path after a calendar apply, and that no state file is written without the calendar option.